The desktop emulator has no save states, rewind or fast-forward, and it gives no on-screen feedback when these act. Players want hotkeys to save and restore the running game, to rewind or speed up while a key is held, and a brief on-screen notice confirming each action.

Right now the frame view's key translation maps only modifiers, Escape and the arrows (and whatever else the table already covers). Anything else falls through unmapped, so the shell's default key handling never sees Backspace or Tab. Those are the natural keys to hold for rewind and fast-forward. paintEvent draws only the picture, so a save or load gives no visible cue. I'll add Backspace and Tab to VirtualKeyFor. That way they arrive as ordinary key-down and key-up codes, which the shell can route to state-key handling, instead of being special-cased in the widget.

The overlay goes into the same paint pass. Calling PaintOverlay after PaintPicture with the same size keeps it layered on top and scaled to the window, including full screen. A separate widget would need its own geometry syncing. Tests should check that Backspace and Tab map to their virtual keys, that the key-up stops the held action, and that the overlay draws above the picture.